One bad entry in an album's photo table makes the whole album unreadable. Today a photo name that is not valid code page 932, or an image position or length that falls outside the file, causes the table to be refused. The thumbnail then fails even when only the third photo is damaged, and the viewer cannot show any photo of the album. The thumbnail and the viewer should skip only the damaged photo and still use the rest. The album report and extraction should keep refusing such tables. Nothing may be read outside the file in either case.

Right now parseTables stops at the first entry whose name fails cp932::decodeStrict and returns BadName. It does the same at the first photo whose position is below 1 or beyond the file size, or whose length is below 1 or runs past the end, returning BadPosition. AlbumFileReader::open and readAlbumTable pass that failure straight through, so every caller gets the strict behaviour. That suits the report and extraction, which need the whole album, but it is wrong for the thumbnail, which only needs the first photo. It is also wrong for the viewer's current-album read and its prefetch walk, which should pass over photos they cannot show.

I'll give open, readTables and both readAlbumTable overloads a checks argument. It is an enum rather than a bool, so call sites read clearly. It defaults to the whole-table check, so the existing strict callers don't change. In the per-entry mode the damage is stored in the entry itself: the name damage is recorded and the name is decoded leniently, and the position or length damage goes to placeDamage. The count, size and block checks stay strict in both modes. That way only per-entry content becomes tolerated and nothing is ever read outside the file. The viewer then needs a display name for entries with damaged names, probably a showOrderName helper in the viewer tables. Photo reads must also refuse entries without a readable image, which still needs checking in readPhotoBytes.

Tests should build a three-photo album and damage one field at a time: a name byte that is invalid in code page 932, a position of 0, and a length of 0. Read as a whole, the table must give BadName or BadPosition. Read per entry, it must succeed, and only the damaged photo may carry the damage. The thumbnail must fail only when the first photo's place is damaged. A bad first name alone must not stop it.